The help and calculator windows still carry the opaque names Form2 and Form3, both in their classes and in their header files. Anyone reading the hosts, the main menu or the picture-making program has to guess which window is which. They should be named for what they are, with no change in behaviour.

The help host keeps one help window in a static QPointer<Form2>. Show() makes a new Form2 when none exists or the old one is hidden, restores it from minimized and brings it forward. Window() hands out the raw Form2 pointer. Nothing about that logic is wrong; the name is the problem. I am renaming Form2 to HelpWindow and its header to ui/help/help_window.h, and Form3 to CalculatorWindow with its header to ui/calculator/calculator_window.h. I am not adding a typedef or alias, because that would keep the old names alive in the code.

Every user has to move with the rename. That means the forward declarations and Window() return types in both host headers, the calculator host's Current, Show, StoreIfOpen and Window, and the includes and the calculator pointer in the program that draws the pictures. The calculator's Qt Designer form also changes to ui_calculator_window.h with Ui::CalculatorWindow, so the build lists need a look. Behaviour should be identical, so a build plus the existing picture run should be enough to confirm it.